Listing assessments reads every column of every assessment line as a full value: names, doctor, user, id, and on SQLite a date parsed from its stored text. It does this even though only the first line of each assessment supplies those columns, and later lines only add their amount, receipt and status. Long lists pay for conversions they throw away. The list should cost only what it uses per line. Its output must stay exactly as today: the same dates, totals to two decimals, and receipt, REVOKED or UNPAID status. Amounts must stay exact where the database keeps them exactly.

Today `listAssessments` streams the lines ordered by reference through `forEachRow`, with a callback that gets a `QVector<QVariant>` already built for the whole row. For each line it also turns `rows.last()[3]` back into a string to decide whether a new assessment starts. So every line pays for every column's variant, the SQLite date-text check, and an extra string copy. Yet `Name`, `Date`, `Doctor`, `User` and `Id` matter only on an assessment's first line.

I want the callback to take a `StreamedRow` and ask it for single columns: `value` for texts, `date` for the transaction day, and `money` for the amount. That way a continuing line touches only `Ref`, `Amount`, `Receipt` and `Status`. I keep the current reference in a local `number` next to `receipt`, so the per-line test is a plain string compare. I move the freshly read ref into `number` before appending the row, so the appended row still carries it at column 3. I considered keeping the vector and converting lazily in this function, but the connection already decides how each column is typed. The accessors belong there, where `columnsOf` knows which columns come as exact decimals. That also lets `money` read PostgreSQL's exact decimal text instead of going through a double.

The output must not move. `date(Date)` has to equal `Recordset::toDateTime(v).date()`, including for nulls and for text that only looks like a stored timestamp, such as an impossible day. `money` has to equal `Money::fromVariant` of what `query` returns, including amounts a double cannot hold. The first line still arrives with `rows` empty, and `finish` still runs once more after the loop. The connection test should pin these points per column against `query` for the same rows: type, nullness, value, text, date, and exact money. Other callers of `forEachRow` still taking the vector probably need the same switch.